The detailed error dialog's constructor has grown into one long block that builds the caption, header, tabs, every list page, the check boxes and the buttons, wires the signals and starts the auto-close timer. It indexes the customisable texts by bare numbers like 8, 92 or 126, and names its widgets with bare strings like "102" or "3000". Nobody can tell which text or widget is meant without a lookup table, and a wrong number slips through silently. I want each text and widget referred to by its meaning, with the dialog built in readable steps. Behaviour must not change.

Right now the constructor of TVigrunDetailedDialog does everything inline. It applies the own look with a grey palette, a frameless window and a TOwnCaption. It then lays out the symbol and message header and fills a QTabWidget with General, Call Stack, optionally Modules and Processes, and optionally Assembler and CPU. After that it picks the first tab from o.FirstTab through a table of tab-text indices {5, 7, 9, 11, 13, 15}, adds the three check boxes and the support link, and sizes the buttons. It also adds a QSizeGrip when there is a caption, connects the buttons, starts the timer, installs event filters and calls SetDetailed. Every text comes from o.Texts by a literal index, and every widget name is a literal such as "101", "103" or "4000".

The numbers are the real problem. "103" names the page content widgets and also the terminate button, which nothing but memory explains. The module columns are given as 126, 127, 128, 129, 130, 132, 131, and that ordering only makes sense once you know the list shows the path before the modified date. Other places share the same indices, the report builder and the classic dialog among them, so the text numbers should become named constants in the options header, grouped by purpose. Those names then serve every file. Going through that header entry by entry is more useful than commenting each call site.

I'll split the constructor into members: AddOwnLook, AddHeader, AddPages with AddCallStackPage, AddModulesPage and AddProcessesPage, ShowConfiguredFirstTab, AddCheckBoxes, AddButtons, ConnectButtons and StartAutoClose. The helpers read options_, context_ and settings_ instead of the constructor parameters. Those members are set in the initialiser list before the body runs, so the values are the same. The report becomes a const reference to context_.Report rather than a copy, which is fine for the lifetime of the dialog. The header file has to declare the new private members.

Order matters more than it looks. The size grip has to be added to the outer layout after the inner layout and before StartAutoClose. StartAutoClose installs the event filter on every child found at that moment, and the grip must be among them so that input on it resets idleSeconds_. ConnectButtons needs tabs_ to exist. SetDetailed stays last. The width loop runs from the OK text to the custom-button text. It relies on OK, terminate, restart, details and custom being contiguous, and in the enum they are. The widget-name constants must keep exactly the strings used today, because lookups by object name elsewhere probably depend on them. I want to check every enum value against the old literal. The tab and title pairs need to come out as 5 through 16, OK through support link as 17 through 25, the call-stack columns as 92 through 97, and module handle through path as 126 through 132 with modified before path. The registers label used for the assembler and CPU split also needs a look against 141.

Other changes go together with this one. The classic dialog gets the same treatment, with its own helpers and named widgets. The report section builder switches to the named texts in its thread and leak headers and its tables. Default texts stay keyed by the same numbers, so existing customised text files keep working.

A test should pin down the result rather than the structure. With modules, processes, assembler and CPU enabled, it should check the tab count and tab texts in order, the column headers of each list, and modules rows showing the path before the date. It should check that each FirstTab value selects the right tab and falls back to General when that page is absent. It should check that the object names of the header, tabs, check boxes and buttons are unchanged, that the grip exists only with the own look, and that the button width covers the widest of the five button texts.